The main window class carries a pile of small private helpers. There are seven file-dialog wrappers: choose and remember for config, firmware and CAN-log files, plus generic chooseFile and rememberFile. There are also one-line click handlers such as reset, language maker and the debug menu item, and a terminal send helper. The header is hard to read and the file-choosing logic is tied to the window. I want file choosing and remembering kept in one reusable place, and the trivial handlers folded into their connections. Behaviour must stay the same.

Today TMainForm declares chooseConfigToOpen, chooseConfigToSave, chooseFirmwareToOpen, chooseCanLogToSave and three matching remember functions. Underneath sit chooseFile(FileChooser) and rememberFile(FileChooser, name), so the named wrappers only pick a FileChooser kind. Callers already mix the two styles. The compare and summary menu items call chooseFile directly, while firmware update and the CAN-log page use the named wrappers. The logic needs the settings file, the fileAnswerer test hook and a way to report errors, and that is why it lives on the window.

I plan to move it into a FileChoosers member built in the constructor from the window, settings_, options_.fileAnswerer and a lambda that shows an error box. It has to be declared after settings_, because members are built in declaration order and it takes settings_. Callers then write files_.choose(kind) and files_.remember(kind, name). I'll expose files() for outside users in place of the seven wrappers. The rest of the project still needs a look for other calls to the old names, in tests and in the parameters and log pages.

The small handlers go too. SpeedButtonResetClick becomes a lambda calling commands_->reset(). SpeedButtonLanguageMakerxClick becomes applyLanguage(0), and MenuItemDebugClick becomes applyDebugItems(). sendTerminalLine is folded into the sendMemo lambda: it shows the disconnected error box when the link is down, otherwise it writes to area kMonitorText. That needs the packet header in the window source. The reset test can no longer call the slot, so it clicks the "SpeedButtonReset" tool button. This also shows that the button is wired and enabled while connected. It should still see no boxes, one reset and the serial number cleared.